The clock can only be set to whole milliseconds, so any precision the server time gives below the millisecond is thrown away before the clock is set. Settings should carry the time down to the nanosecond, as far as each route allows. The dry-run log should show both the local time and the UTC instant to the microsecond, with the same fraction in each, so that tests can check the extra precision.

Today SystemTimeRecord stops at milliseconds. LocalRecordToUtcMicros turns a record into UTC microseconds, and the dry clock's dryLogLine writes a three-digit fraction for both times. For the UTC side it divides the microseconds down to milliseconds and fixes up negative remainders. The adjuster's settingNow rounds the server time to a millisecond of the day. So whatever comes after the millisecond is gone. I will give the record a nanoseconds field for the part below the millisecond, 0..999999, and recordInRange will reject anything outside that. A new LocalRecordToUtcNs does the conversion with nanoseconds included. I keep LocalRecordToUtcMicros as a thin wrapper so its callers and the timedated path, which takes microseconds, keep working. The wrapper must divide towards the past, not towards zero: the instant 1970-01-01 00:59:59.999999500 in Vienna should come out as -1 µs, just like the seconds do.

The dry log moves to six digits and cuts the fraction to the microsecond. I take that fraction once, from the UTC nanoseconds, and print it for both times. Then local and UTC cannot drift apart, and the milliseconds field never shows up alone. The tests need the old log cases widened to six digits, plus a case with sub-millisecond nanoseconds that get cut rather than rounded, and the last nanosecond of a second. The refusal test should cover nanoseconds of 1000000 and -1. Exact UTC nanoseconds need a check, as does the -1 µs result before 1970. recordOf also has to split a day offset given in nanoseconds into the decoded date-time plus the leftover nanoseconds.